The program's identity (its name "erakon", the title "Erakon", its version and file version, and its desktop id) is typed out as literals and macros in several places. These include the help text, the version text, the desktop entry, the main window and the tests. The identity should come from one shared source, so that a rename or version bump cannot leave stale copies behind.

Today programNameOf falls back to the literal "erakon" when argv is empty or the basename is empty. versionText pastes ERAKON_VERSION and "the Erakon authors" into its output. helpText hardcodes the Harunagi/erakon/erakon.ini settings path. main sets the display name and the desktop file name from literals. The tests repeat all of these, using ERAKON_VERSION, ERAKON_FILE_VERSION, "Erakon" and "V3.3". Once everything reads the shared constants from core/version.h, a rename becomes a one-place edit. I keep these as string_views rather than macros, so they convert explicitly at the std::string and QString boundaries.

The command line tests should compare the empty-argv and null-argv fallbacks against kProgramName itself, not a copy of the text. The --version check should expect kVersion after "erakon ". The cases where argv[0] is a real path stay literal, because there the name genuinely comes from argv. The desktop entry, about dialog, file version and main window tests need the same treatment, so their expectations follow the constants too.